The listen option (ADDR:PORT, [IPv6]:PORT or localhost:PORT) accepts input it should refuse. A bracketed IPv6 address without a port, such as [::1], slips through with part of the address taken as the port. Host names other than localhost get through and only fail later. "LOCALHOST" is not treated as localhost. Bad values should be rejected with a clear message while options are parsed.

Right now `Listen` splits at the last colon, strips brackets only when the address both starts with '[' and ends with ']', checks the port with `Whole(0, 65535)`, and maps exactly "localhost" to 127.0.0.1. For "[::1]" the last colon is inside the brackets. The port becomes "1", the address becomes "[:" with its bracket kept, and all of it is stored. Any other text before the colon is also stored as the address, so a typo or a host name only fails later, when the view tries to listen. My fix has two parts. First, when the text starts with '[', the character just before the chosen colon must be ']'. Second, the address has to parse as an IP address. That second check belongs with the view, which already uses `net::ip::make_address`, so I am adding an `IsIpAddress` helper there and including "http/view.h". I am not writing a parser here, because the networking library decides what it can bind to.

Localhost should match in any case, so I compare a lowercased copy against "localhost". Unbracketed IPv6 such as "::1:80" still splits at the last colon and gives "::1", which is a valid address. "[]:80" keeps its brackets, because the strip needs more than two characters, and then fails the IP check. Tests should cover "[::1]", "[::1]:80", "LocalHost:80", "example:80", "[]:80" and an out-of-range port.